Requeuing a processor's event on every step goes through an out-of-line reschedule call that looks the event queue up again, although the step code already holds the queue. The hot path should insert directly, with ordering and limits exactly as today.

Today `insert` in the event code fetches `the_event_queue()`. It rejects a delay, or a sum of `now` plus delay, that exceeds the time limit. Then it walks from the sentinel past every node whose time is at or before the target and links the node there, so equal times stay first-in, first-out. `step_requeue` reaches this through `event_reschedule`, probably one or more non-inlined calls per step. I want the insertion itself as an inline function in the queue header that takes the queue as a parameter. Then `step_requeue` can call it with the `q` it already uses, and `insert` becomes a thin wrapper. That avoids keeping two copies of the walk.

The header function spells out its own limit of 0xFFFFFFFF. I still need to check that this matches the `TIME_LIMIT` the event file keeps using. A rejected insert must leave the node unlinked. `step_requeue` discards the result, so I should also check what `event_reschedule` did on failure. Tests should cover three things: a node placed after existing nodes with the same time, a delay accepted when `now + delay` equals the limit and refused one past it, and an unchanged queue after a refusal.